When the window is closed while a live UDP GPS source is being relayed to listeners, the program's exit can finish while the live reader thread is still running, typically blocked in its socket read after the source has gone quiet. That reader still sends through the destination lists and uses the sockets' waiter list and the trace log, all of which the end of the process destroys, so it can end up using freed state during shutdown. The exit should stop the live reader and wait until it has really ended before the process goes away, including when the source is silent.

The reader that feeds the relay runs until it is told to stop. Today nothing in the exit makes sure it is gone before the process tears down its shared state. `navig_stop` is the exit's first step, but it only has to ask the reader to stop. The thread join the exit relies on also probably does not count a reader that keeps no task waiting. So a reader sitting in a socket read on a quiet UDP port can outlive the exit. When it wakes it touches the destination lists, the socket waiter list or the trace log while they are being destroyed.

The fix I am going with makes the reader a service thread that the join and the exit's thread count include, even though it keeps no task waiting. `navig_stop` will wait for the reader to end only when the program is closing. An ordinary stop from the window thread should not start blocking on a device read, so I key the wait on the closing state rather than making every stop synchronous. I also considered leaving the stop as a request and relying on the exit's later join alone. That leaves the gap between the stop and the destruction of whatever the reader uses, so the wait belongs in the closing stop itself.

There is one edge case. The exit can run on the reader's own thread, for example when memory runs out there. In that case the stop must only ask, and the reader ends once that call returns; waiting would deadlock on itself. The gps run tests cover that case and the bare closing stop. The thread tests cover counting the service thread apart from tasks while still joining it.

This file is the session-level test of the whole path through `qx_app_exit`. It sets up an input port on loopback and confirms that adding the loopback destination of that port succeeds. It starts the UDP source and waits for the reset post, then clears destinations and drains the environment. A sender thread then feeds groups until a listener receives something without markers, so the relay is known to be live. After that the sender stops and the test sleeps briefly, so the reader is most likely blocked in its read: the hardest case.

The real exit would end the test process, so I save the core and shell hooks first. I replace `exit_program` with a function that throws a small struct carrying the code, and I point the shell's `navig_stop` hook at the real `navig_stop`. After catching the throw, the test samples `navig_reader_alive` right away, before anything else could let the reader finish late. It then restores the hooks and clears the exit, closing and stop-request state so later tests start clean. The test should pin down four things:
- the exit code is 0;
- the reader was no longer alive when the exit returned;
- `navig_current_port` is null;
- `plat::join_threads(10000)` succeeds.

The new includes cover the hooks, the line store, net and thread helpers, the shell, the dispatcher and the loopback support.